When a point of sale, or another monitor that froze before committing, holds one new line, the kitchen monitor waits on that line for up to the lock time-out. Meanwhile the board freezes and the other new dishes are neither marked nor shown. A held line should not block anything else. Every other new line should be marked and shown in the same run, and the board should stay responsive. The held line should be retried quietly and never announced twice, while genuinely new dishes are still announced. If the hold lasts past the quiet minute, the board should say how many lines are held.

Today the recovery test for a held line accepts that the first poll waits for that line, up to the lock time-out. It only insists that the retry does not wait again (under 2000 ms), that the line is announced once and that it stays in state 1. The cycle still keeps a timestamp of the last marking that waited for a held line, so that one long wait is built in. From the cooks' side this is wrong. A single held row stalls the whole board, and since the marking probably runs as one batch, the lines nobody holds wait with it. The conflict headline also only says that lines are busy, without saying how many.

I want the run to never block on a held row. Every line it can mark, it marks and shows. The keys it cannot mark go into a set of lines that are announced but not yet shown, and later runs try those again by key without beeping. The obvious alternative is to keep the single first wait and skip the line afterwards, which is roughly what the code does now. I reject it because that first wait is exactly the freeze people see. A conflict then becomes a state of the run instead of an exception that ends it. If the set is not empty after the run, the quiet-minute logic applies just as it does for a conflict error. The headline takes the number of waiting lines, with Russian plural forms including the 11–14 exceptions, and never shows fewer than one. A lost connection should also forget what the probe knew, since changes made during the outage are unknown.

There are several edge cases. A line committed during the beep must not be marked as shown without having been announced. The held line must not beep again on later runs. A new dish that arrives while the line is still held must still beep. Once the hold is released, the next run marks the line with no extra beep.

The test therefore sets up one held line plus two free ones in different sections and polls once. The two free lines must reach state 2, the held one must stay at 1 and the grid must have two rows. A second poll must not beep, while an added dish must bring the beep count to 2. A freeze monitor must report no stall of 300 ms or more. There must be no dialogs and the strip must stay empty. After release the held line reaches state 2 and the beep count stays at 2. The test for the headline after a minute must now pass a count of 1.